The tests for the make_sample tool each carry their own copies of two helpers: making a scratch directory under /tmp and running a shell command while capturing its output. Other app tests already share this kind of code. The local copies also clean up badly. The first test never removes its directory. Cleanup only runs if a test reaches its last lines. If mkdtemp fails, the code falls back to plain /tmp. I want these tests to use the shared test utilities, behave as they do now, and always leave nothing behind in /tmp.

Right now this file has its own `temp_dir()`, which calls mkdtemp on "/tmp/zenk_sample_XXXXXX" and returns "/tmp" if that fails. It also has a `run_tool` that opens a popen pipe, reads it line by line with fgets into a 512-byte buffer, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The shared header already has a `RunResult` and a popen loop inside `run_zenk`, and the CUDA-binary test carries yet another copy. I'll move the loop into a general `run_command(cmd)` in the shared header. `run_zenk` and the other tests then just build a command string and call it.

I'll keep `run_tool`'s signature so the test bodies don't change. It still appends " 2>/dev/null", so stderr stays discarded, and it copies `r.out` into the caller's string and returns `r.status`. One point needs a look. The old code returned -1 when popen failed, but now the status is whatever `RunResult` is default-initialised to. That default has to be nonzero, or the `EXPECT_NE(..., 0)` checks could pass for the wrong reason.

For the scratch directory I'll use an RAII object from the shared header, `apptest::ScratchDir`, held as a const local with `dir` bound to its `path`. This removes the manual `remove` and `rmdir` calls at the ends of both tests, and those calls were the weak spot. The first test removed "s.mrc" but never the directory. Any fatal assertion or early return skipped the cleanup. If mkdtemp had fallen back, the second test would have tried to rmdir /tmp itself. With the directory owned by a destructor, I no longer need to list every file a run might write, such as a possible x.mrc from the failing bogus-option call. I should check that ScratchDir removes the whole directory tree, not just an empty directory.

Other callers change along with this: the CUDA-binary test's `run` becomes a single call to `run_command`, and `run_zenk` is rebuilt on top of it. The tests should behave exactly as before. Header, data and truth-line checks still pass, invalid argument sets still give nonzero exit codes, and the convention test still matches the CTF model. The new part to confirm is that /tmp gains no leftover directories after the suite runs, including when a case fails partway.